The operations form shows a problem's cause in a label with automatic text format. A cause the user typed that contains markup-like text could be rendered as rich text instead of literally. User-typed text must always appear exactly as typed. Tests should guarantee this.

In the operations form test, the script captures the window title, the cause label text, the general revision memo and the number of operations from TfmOperacoes. It compares the cause text with "Causa: Falta de transporte" but never checks how lblCausa interprets it. With a QLabel left at Qt::AutoText, a cause containing something like a tag would probably be shown as markup. So the text comparison alone would pass even though the user sees something other than what they typed. The same concern applies to the main window labels, where the school name and file name now go through with markup-like content.

I will capture lblCausa->textFormat() inside the same modal handler and require Qt::PlainText. I check the format instead of feeding in a markup-laden cause, because the format guards every input. The form itself probably needs to set PlainText on that label, which still needs a look.